The "2D Trajectory" display mode still has no real pane, so a mission's ground track cannot be seen. It should show the track on the planet's map: the Earth map, or the Mars map for a Mars mission. A marker should sit on the current sample and move with the animation, with no stale copies left behind, including across the date line. A line should trace the samples reached so far, and the pane's popup should be able to hide it. While the animation plays, a table pane should keep the current row in view and marked. The headless snapshot should draw the track for a requested time.

Today the pane factory has no maker for the 2D Trajectory mode, so that mode probably falls back to a placeholder. The snapshot tool's picture host has no map pictures to hand over, no way to scroll, and no partial repaint. The track pane, the host additions (SetScrollPosition, RepaintArea, bitmaps) and the factory entry belong in other files. In this test file I need a test that proves the whole path works end to end: the window, the animation, the table, and the headless snapshot.

To check pixels I need maps whose colours I control. The fixture already writes small start-up pictures into the graphics folder. I will also write earth_gl.bmp and mars.bmp, each a single flat colour, built from a tools::Picture and saved with BmpBytes. On those maps the only white pixels are the marker's fill. A bounding box of the white pixels then locates the marker, and a narrow box (at most 7 wide) means only one marker is on screen. The line is a known cyan, and the Earth and Mars colours are distinct, so a single sampled pixel tells me what is drawn there.

The date line is the edge case I care about most. I load the bundled earth-return example, cut it to one phase, start it at longitude 165 with heading 80 so it runs east over 180, and output a sample every second so there are well over 320 samples. Where the marker should be comes from ProjectToMap in TrackLayout, the same projection the pane uses. That lets the test compare centres exactly and not against hand-computed pixels.

Checking how the marker moves needs care. A playing animation probably repaints only the areas the marker leaves and enters. A widget grab() would repaint everything and hide a stale copy. So I grab what the screen actually shows, with QScreen::grabWindow over the viewport's rectangle, after processing events. I pause nothing between steps. I set speed x0.5, play, and step the animation by 60, 240 and 10. After each step the animation must still be playing, and there must be exactly one marker, at the current index. The line must pass through the point a quarter of the way along and must not reach the last sample. After a pause the marker stays put. The popup command kCmdPopupTrackLine removes the line, so the Earth colour shows through at that point. Switching the document to planet 1 and calling OnUpdate shows the Mars colour.

The table pane in the second row should follow the same animation. Its marked row should sit at (index − firstRow + 3) × 20, fit inside the viewport, and be shaded 196 grey. The snapshot tool also has to call AnimationStep before it draws, so a headless table scrolls the same way.

For the headless side, I run the snapshot with --mode track, --size 360x180 and --time set to the paused sample's time. I expect the marker centred where the projection puts that sample. I expect cyan somewhere in column 0 and in column 359, because a track that crosses the date line has to reach both edges. I expect the Earth colour near the bottom middle. This also depends on the picture host passing the app's bitmaps through, and on RunSnapshot selecting the first phase in the mission plan bar.